Formatting numbers for reports is too slow on big exports. Every right-aligned value goes through the number formatter, and even when a value can be rounded quickly it is still turned into intermediate decimal text before being drawn. The per-format cache also throws away the wrong format when a report switches between several formats, so formats that are still in use lose their cached texts and get parsed again. The output must stay exactly the same, including prefixes, suffixes, padding, grouping, trailing-zero rules and text-only sections.

Today `Apply` first tries `detail::RoundToUnitsFast`. When that succeeds it has the value as whole units of its last decimal place. It still calls `detail::DecimalFromUnits` to build a `detail::Decimal` and then draws from that. For the common case this is a detour: the integer already holds everything needed. I want to draw straight from `units`. Split it by `10^places` into an integer part and a fraction, write the integer part with `std::to_chars`, and fill the fraction digits from the remainder, going right to left. Then trim trailing zeros, but never below `s.fixedDecimals`. Pad the integer part with leading zeros up to `s.minIntDigits`, and put a '.' before every third digit counted from the right when `s.grouping` is set. Use ',' as the decimal mark, and wrap the result in `s.prefix` and `s.suffix`. If the section has no number, the output is only the prefix, with a minus in front for negative values. The existing `Draw` should do the same, which I still need to confirm, since the new drawing has to match it character for character.

I only take this shortcut when `units` is not zero. Zero can be negative zero, and it is the case most likely to have special handling, such as a "zero" section in formats like `0.0;-0.0;"zero"`. So it keeps going through `DecimalFromUnits` and the old drawing. Values whose negative section was given explicitly are already kept off the fast path by the existing condition, so `f.positive` is the right section, and `value < 0` decides the minus sign. The buffers are sized for any `long long`. I reserve the `QString` ahead of time, because the output length is easy to work out in advance.

The second problem is in `slotFor`. It swaps a found slot into position 0 and takes `slots_.back()` to evict when a new format arrives. Swapping is not the same as moving to the front. Take A, B, C with A the most recent, and then use C. The order becomes C, B, A, so the back slot is A, even though B was used before A. If reports alternate among a few formats, a still-active format gets evicted and its `texts` hash is lost. I would rather leave slots where they are and stamp each one with a counter (`used`, driven by `clock_`). I also remember the index of the slot used last in `last_`, so the very common case of the same format called again needs only one string comparison. When the cache is full, I evict the slot with the smallest stamp. This also avoids swapping whole slots, each of which holds a hash, a parsed format and a string.

Some edge cases need care. `last_` can point past the end while `slots_` is still empty, hence the bounds check. A newly emplaced slot becomes `last_`. Reusing a slot must clear `texts` and store a fresh `Parse(format)` result, so no stale text survives under the new format.

Other files are changing at the same time to take allocations out of the export loop: a reused line buffer, UTF-8 encoding into a reused byte array, and a hand-written check for Italian-style numbers. This file's part is only the formatting and the cache.

The tests should show that the fast path and the exact path (`exactOnly`) give identical text across random values and many formats. That should include formats with a literal prefix such as `"€ "#,##0.00`, a suffix with forced integer digits like `000,000.00" kg"`, and a section with no number at all such as `"n."`, as well as negatives and values that round to zero.